When the desktop is set to larger text, the booking grid ignores it. Cells keep their twip-based sizes, and cell text stays at its fixed point size, so the grid is hard to read for users who need bigger text. The grid's cells, their text and the in-cell editor should all grow with the application font. Headings in fixed cells, such as times and consultant names, should still fit and not be cut off.

Today paintCell sets each cell's font to the model's size, or 8 points if none is given, and nothing scales it. Cell geometry comes straight from twips and logical DPI. I am bringing in a scale factor, textScale, taken from the application font against a usual 10 points and never below 1. The twip conversions multiply by it, so cells grow. Here in painting, the font size has to be multiplied by the same factor so the text grows with its cell. The cell editor's font also needs to follow it so an edit looks the same as the painted cell. Scaling the two together is better than scaling only the geometry, which would leave small text in big boxes.

The catch is with fixed headings. The desktop font may be wider per point than the one the column widths were designed for, so a time or consultant name can overflow even when scaled evenly. For fixed cells only, I measure the text with QFontMetrics inside textRect, using the same vertical alignment as the draw. That alignment has to be worked out before the measuring. If the text is too wide, I shrink the font in proportion, but not below 0.6 of its size, so it stays legible. The test should check that a 15-point application font gives a scale of 1.5, that the cells become about 1.5 times larger, and that they go back to normal when the font is restored.